Each client session thread runs on the system's default stack, which is typically 8 MB, although a request needs far less. Many concurrent sessions therefore map far more memory than they use. Session threads should run on a small but sufficient stack, one that still handles the deepest request the SOAP reader accepts.

CClientSession constructs its kvt::Thread base as Thread(0, 0). Until now, Thread ignored the stack argument anyway, so every session got the system default. With Thread now honouring a nonzero size, I can give sessions a fixed size, and a constant at file scope is the simplest way to do it. My estimate is that the deepest path, a signed answer nested to the reader's limit and read into a DOM, needs about 170 KB, and an ordinary claim over TLS needs about 24 KB. I'm choosing 512 KB, which leaves margin and stays small enough to sit in the C library's cache of thread stacks, so a session ending doesn't unmap memory. I'm not making it configurable, because nothing suggests it needs tuning.

Thread raises a tiny size to PTHREAD_STACK_MIN and multiplies the size by four under AddressSanitizer, so a sanitizer build gets 2 MB. Tests should check two things. First, the sending thread's stack falls between 256 KB and 2 MB. Second, an answer nested to the reader's limit fails cleanly for the office while the daemon keeps serving.